The session viewer's chart draws recorded Qi packets as bare red and purple triangles on a hidden strip at the bottom. Nothing can be hovered or picked there, and the marks are not tied to the viewer's packet table. The live main window already has a real packet lane that decodes packets, thins them per column, shows tooltips and marks a chosen packet across the chart. The session chart should get that same lane, fed with the recorded packets decoded in order as they were live, in step with the packet table. A click on the lane should not drop an A/B marker.

Today SessionChart makes its packet strip by hand. It adds a hidden left axis fixed to 0–1 and two scatter graphs with no line, ASK as triangles and FSK as inverted triangles. _update_packet_lane runs on every range change. It binary-searches the recorded packets for the visible window and pushes each one at height 0.04. That is all it does: no decoding, no tooltips, no link to a table, and every packet becomes its own point however dense the view is. The main window's PacketLane already does the full job, but it was tied to DeviceSession.

The other files move PacketLane into the shell and have it take a Source callable that returns a PacketSpan. That is the hook I need. In the constructor I drop the hand-made axis and graphs and build a PacketLane on _plot with a lambda returning packets(). I hide it at first because no session is set yet. _ask_lane, _fsk_lane and _update_packet_lane all go, along with the _update_traces call into it. The lane reads the plot's range on its own through its linked time axis, so the chart no longer feeds it a window.

The lane wants TimelinePackets, not RecordedPackets, so the recording has to be decoded. I could decode each packet alone, but Qi decoding has state. Earlier packets set things like the phase and the reference power, and later packets read differently without them. So I run one qi::Decoder over the whole recording in order, once in set_session, and keep the result in _lane_packets. For each packet I fill a CapturedPacket with its direction mapped to qi::Direction, its bytes, and monotonic_s set to the recorded time. I then build the entry with TimelinePacket::read and pass p.time as the key too. The record's clock serves as both chart time and the key the packet table knows a packet by, so a row and a tick stay the same packet. Decoding on every paint would cost too much and could lose that order, so caching once is right.

When a new session comes in, any old mark points at a packet that no longer exists. So I clear it with mark(std::nullopt), and I show the lane only when _lane_packets is not empty. A session with no packets then gets no empty strip under the traces. The main plot's background handling moves to the shared make_plot_transparent, which I expect covers what the two inline calls did. That probably matters now that the lane adds an axis rect of its own.

Clicks need care. The eventFilter places a marker on a left release within CLICK_SLOP_PX of the press. A click on a lane tick should go to the lane, not drop A or B. So I add a check that _lane->under(at) is false. Hover for the crosshair stays as it is.

The header gains packet_lane() and packets() so the viewer can join the lane to its packet table row for row; that wiring needs a look in the viewer. Tests should check several things. A recorded session's lane holds one entry per recorded packet, in order, with keys equal to the recorded times. A packet whose meaning depends on an earlier one decodes as it did live. The lane is hidden for a packet-free session and any mark is cleared on set_session. A left click inside the lane rect leaves A and B unset, while the same click on the traces still places A.